When the driver loads while the boot logo still holds the display planes, the fast-logo plane's registers are rewritten even if its buffer holds no picture. That disturbs the logo the boot loader is showing. The driver should leave that plane untouched at load until some caller actually asks to take the planes over.

Today _ker_osd_InitPlane treats the fast-logo plane specially only when _ker_osd_Check_Scan finds a picture in its region. If the plane's memory holds no picture, it falls through to _ker_osd_fb_SetPar like any other plane. That is correct at power on. But when the boot logo still owns the planes, it reprograms a plane the logo is still using. I need a predicate for "the logo holds the planes and nobody has asked for them yet". It is true when gbFastLogoDone is still false and the owned bit in OSD_REG(0x008) is set. InitPlane then skips SetPar for that plane in that case. The predicate reads gbFastLogoDone without taking gstFastLogoLock. So I switch the store in _ker_osd_check_fastlogo to WRITE_ONCE and pair it with READ_ONCE. I don't take the mutex, because this is only a hint and the first real caller still goes through the locked release path.

A test should set only bit 30 of register 0x008, load the driver, and check two things. Bit 31 (the release request) stays clear, and register 0x120 keeps the value the boot loader left in it.